In the rule windows, deposit rules and recharge packages accept amounts or bonuses that are too large to store. A huge number is taken in and silently wraps or corrupts. Such entries should be refused with the message "对不起, 金额超出范围 (最大为 21474836.47 元)!" so stored money values stay correct.

The deposit-rule window already refuses entries: a duplicate amount ("对不起, 已存在该金额优惠方式."), a negative amount or bonus ("对不起, 输入错误."). The recharge-package window refuses empty fields and non-integers. Neither checks size. The stated maximum of 21474836.47 元 is 2^31−1 cents, so money is probably kept as a signed 32-bit count of cents. A deposit amount of 21474837, a bonus of 999999999, or a package amount of twenty nines would overflow that and wrap. The fix is to check the parsed value against the cents limit before converting, in the same place the existing refusals happen, and show the new message.

For packages the order matters. "99999999999999999999" is a whole number but may fail an integer parse, so the range check has to run before or alongside the integer check. Otherwise it gets the "必须为整数" message. The tests pin down three cases: an amount just past the limit, an oversized bonus, and an oversized package amount.